The project does not build against Qt releases that lack the `Qt::StringLiterals` namespace and its `_s` suffix. The user-facing Chinese error messages in the archive packer and the text-file reader use that form. It should build across the Qt versions we support, with every message text kept exactly as it is.

Right now `Packer::Batch::take()` pulls in `using namespace Qt::StringLiterals` and builds its "压缩出错" failure with `u"..."_s`. It does this both when there is no job and when waiting on an entry fails after cancelling. The text reader builds its read-failure, not-text and out-of-memory messages the same way. That literal operator is probably newer than some Qt we still target, so the `using` directive alone breaks compilation there. `QStringLiteral` gives the same compile-time `QString` and is available much more widely. Guarding the `_s` form behind version checks, or defining our own suffix, would add noise for no benefit.

Once the `using` directive goes away, any `_s` left anywhere breaks, so I still need to search the whole project for other uses. The Chinese text stays a UTF-8 source literal, so encoding behaves as before. A test should pin down that `take()` still fails with "压缩出错" in both paths. The project should also compile against the oldest Qt we support.